The clubs CSV reader has two gaps. Its error messages paste a bad field into the message verbatim, so a huge field floods the message and a NUL or control character can cut it short or garble it. And a header that names the same column twice is accepted without a word, so one of the two columns is quietly ignored. The reader should quote fields in a bounded, readable form and refuse a repeated column name, saying which columns clash.

Today ReadNumber and ReadHeadType build their quoted text by putting double quotes around the raw field, so the message carries every byte of it, control characters included. FindColumns puts each header name into a std::map with emplace and ignores the result. When a name appears twice, the first index stays and the second column is simply never read. I'm giving the readers a shared helper for quoting: QuotedField shortens long fields and escapes control bytes. I also need a RepeatedColumn helper that reports the two positions counted from 1. The other readers get the same treatment, so their messages and their duplicate checks read alike and each file does not grow its own variant.

In FindColumns I check whether emplace inserted anything. If it did not, I fail at line 1, with the column name, naming the first index still in the map and the current one. Empty header names are exempt, because unnamed trailing or filler columns are probably common and harmless. The message in ReadHeadType keeps its text apart from the quoting. Tests should cover two things. A repeated non-empty name must fail and name both 1-based positions, while a repeated empty name must not fail. A long field or one with a NUL must show up truncated or escaped in the message.